The reminder check tests are harder to read than they need to be, and one of them can pass for the wrong reason. The test that checks what was reminded is remembered across restarts damages the remembered file in several ways: removing it, filling it with unreadable bytes, and putting a folder in its place. If one of those steps quietly fails, the test goes on and checks reminder counts against a state it never set up. I want each damage step to be confirmed before the restarts run. I also want the surrounding tables and settings strings laid out more compactly, with no change in what is tested.

In WhatWasRemindedIsRememberedOnThisMachineAcrossRestarts, each row holds a damage step typed as std::function<void()> and the number of reminders expected over two restarts. The steps call QFile::remove, TestFiles::writeBytes, and QDir().mkpath, and all of them report success, but the loop ignores what they return. If kept was never written, or the write or mkpath fails, the two restarts still run and EXPECT_EQ compares counts for a file that is not in the state the row describes. A count that happens to match would then hide a broken setup.

I'll change the damage type to std::function<bool()> and wrap the call in ASSERT_TRUE, so a failed setup stops the test at the step that went wrong. This pins down some things the test only assumed. The first row's remove must succeed, so kept has to exist by then, probably written by the restarts earlier in the test. In the third row, remove followed by mkpath depends on the second row having just rewritten kept as a file. Joining the two calls with && means mkpath does not run if remove fails, and the row fails either way, which is what I want. I'll move the unreadable byte sequence into a named constant before the table, so each row fits on one line.

The rest is layout only. The settings text for the early appointment in AnEarlyAppointmentIsRemindedTheEveningBefore becomes one literal with the same content, still ending in RecurringUntilYear=2099. The subjects table in TheSettingsDecideWhatADueReminderDoesAndTheMailItSends declares pattern, text and subject on one line. Neither change touches behaviour, and the expected reminder counts of 1, 1 and 2 stay the same. Other test files are getting the same kind of tidying, such as folding a separate test into a table, so this keeps the style consistent.